The test front only documents its command-line usage and stdin commands in source comments. Someone driving it by hand has no way to ask it what it accepts. It should print a usage summary with its commands and exit cleanly on request, without opening a listener.

Today the test front's main loop parses options like --reply-fd, --port and --trading-day, and anything unknown goes to Usage, which prints to stderr. The list of stdin commands (publish, error, reply, withhold, silent, close, stats, quit and the others) exists only in the code that handles them. I want a --help (and -h) option that writes a help text to stdout, flushes it and exits with 0. The check has to sit in the argument loop before anything starts listening, so that the front never prints a "port N" line. Putting the text on stdout rather than reusing the stderr Usage path means callers can pipe or read it, and the exit status stays 0.

The test should run the executable with --help through popen and read all of its output. It should require a normal exit with status 0 and require that key phrases appear, such as "publish TOPIC TID COUNT", "error TID" and "reply TID". It should also assert that "\nport " never appears, which confirms the front did not start listening.